The session driver still reaches the element engine only through hooks in the DriverSeams table: creating and destroying the session journal, and opening an element. Those hooks are filled by test stubs, so a real session never builds a real journal or opens a real document element. A failure to open the document level is also ignored by OpenSession. The session should use the real element engine for its journal, its pools and its document level. A session that cannot open its document level should fail to open rather than carry on without an engine.

Today OpenSession calls Seams.CreateSessionJournal and CloseSession calls Seams.DestroySessionJournal. ResetSession opens level 0 through Seams.OpenElement. CloseSession also frees each token and occurrence pool by hand through ConversionHeap. OpenSession calls ResetSession and drops its result, so when the document level cannot be opened the session still reports success. The engine now has its own pieces: a stream buffer for the journal, OpenElement in the element stack, and FreeEnginePools. The hooks only stood in for those, so I'm calling the engine directly and removing the three hook fields and the journal stubs.

For the journal I create a stream buffer of kJournalBufferSize with kDefaultStreamBlock, select it, and store it in Session->Journal. Null still means out of memory, which closes the session and returns 0 as before. On close I deselect before destroying the buffer, so nothing is left pointing at freed memory. Pool freeing moves to FreeEnginePools, which uses EngineFree and nulls the slots. I should check that EngineFree and ConversionHeap->Free end up at the same heap. ResetSession opens kDocumentElement. OpenSession now returns 0 when ResetSession fails. OpenElement's failure path at depth -1 resets Depth to -1, so the state stays consistent. I should still check whether the session needs closing on that path, since the LoadLgcFile failure path doesn't close it either.

Tests should pin down four things. A heap that refuses the journal makes OpenSession return 0 and leaves no session. A heap that refuses the document's first pool makes OpenSession return 0. A normal open leaves Depth and Level at 0. Close releases the journal and the pools without leaking.